The wind-load dialog (sovrcar_vento) renders with the platform's default font, but its fixed size was laid out for a smaller 8-point font. The content overflows and gets cramped. The three long tab captions do not fit across the dialog's width. On the zone tab, the map, the nine zone options, their colour swatches and the region descriptions crowd each other, and the region text is poorly aligned with its option. The wanted result is a dialog whose text and zone list fit comfortably inside its existing fixed size, matching the snow dialog's treatment.

Today the constructor fixes the dialog to twipsToPx(7500) by twipsToPx(6615) and then builds the UI with whatever font Qt hands down. That is usually larger than the dialog was designed for. The "small" region-description font is computed from page->font() and scaled by 0.85. Each radio's bold font is derived from the radio's own font(). Both follow the oversized default. The tab bar holds "Zona, Hslm", "Categoria Esposizione / Classe Rugosità" and "Coeff. Topografia / Periodo Ritorno", and at full size these overflow the available width.

The root fix is to set an 8-point font on the dialog itself before buildUi runs, with a short comment saying why. The fixed geometry and the font then agree, and every child inherits it. I am doing the same in the snow dialog so the two stay consistent. The tab captions still need more room, so I give only the tab bar a 7-point font. Shrinking the dialog or abbreviating captions would change wording users know.

Derived fonts should come from the dialog's font(), not page->font() or a widget's font(). The pages are currently created parentless with new QWidget, and only get reparented when added to the tab widget. At build time they do not yet inherit the dialog font, so anything read from them is the default. I will construct each page with this as parent so inheritance holds from the start, and read small and bold from font() directly. With a base of 8 points, the 0.85 factor for small becomes too tiny, so I use 0.9. The exposure tab's class radios and descriptions get the same treatment.

The zone tab layout also needs rework. The current grid puts swatch and option in one row and the region text on the next row under column 1. That takes two rows per zone across nine zones, which is too tall for the available height. I switch to a vertical list of horizontal rows. Each row holds the swatch, the bold option and the word-wrapped region label with stretch 1. Swatch and option are aligned to the top, and the label is top-left aligned with a small top margin so its first line sits level with the option text. Spacing between rows is 3, and a trailing stretch replaces the old setRowStretch. The map shrinks from 176×229 to 150×195, keeping roughly the same aspect, to free width for the text column. The swatch drops from 12 to 11 pixels.

Edge cases: the click handlers on Mappa and on the ClickableLabel regions still check isEnabled before checking an option, so disabled zones behave as before. OptZona[4] remains the default selection. The region labels wrap within a narrower width, so the longest descriptions could still run tall; that is worth a visual check at common DPI settings, including high-DPI scaling, where point sizes map to more pixels.

Since this is layout, there is no natural unit test. I would pin down the invariants that matter in a widget test. The dialog font should be 8 points, and the tab bar font 7 points. Each tab page's parent chain should reach the dialog. Checks on page widgets should report the dialog's point size. Every OptZona and its region label should lie within the zone page's rect when the dialog is shown at its fixed size. Beyond that, a screenshot review of all three tabs is probably the practical check.